A measurement series currently runs only two searches for each word length: the linear search and Boyer-Moore (Horspool). Comparing other algorithms means writing ad-hoc loops. The series should accept a chosen list of algorithms and sum each one's counters per word length, in the order chosen. Rabin-Karp also needs its hash comparisons and false hits counted, with a configurable modulus. Scripts need a CSV with one mean-comparisons column per chosen algorithm. With no algorithms chosen, the series, its rows and its existing table and CSV output must stay exactly as they are.

Today `runSeries` hardcodes two calls per word, `linearFast` and `horspoolFast`, both from offset 0. It adds their comparisons into `linearVergleiche` and `boyerMooreVergleiche`, and adds the characters passed (via `zeichenBis`) into `linearZeichen` and `boyerMooreZeichen`. The table, the existing CSV writers and the per-row figures such as `boyerMooreJeZeichen` all read those four fields. No other algorithm fits this shape, and there is nowhere to put Rabin-Karp's hash comparisons or false hits. The command-line search path is moving to a list of `search::Algorithm` run through `countedSearch`, and the series should work the same way.

My plan is to leave `SeriesRow`'s four fields alone and add a vector of per-algorithm sums next to them: algorithm, comparisons, characters, hash comparisons, false hits. `SeriesOptions` gains an algorithm list and a modulus. An empty list means the default pair, and `seriesAlgorithms` turns the options into the list actually run. Inside the word loop, each algorithm goes through `countedSearch` with `SearchOptions{modulus}`. I considered replacing the four fields with the vector outright. That would break every reader of the classic table and CSV, and those outputs must stay byte-identical for the default case. So whenever linear or Horspool is among the chosen algorithms, I also fill the old fields from its result. A test can then check them against the direct computation even in a chosen run.

For the default case I still fill the vector during the loop, because it keeps the loop uniform. After the words I clear it when nothing was chosen. The header comment promises the vector is empty for the default pair, so default rows keep the old shape, and equality comparisons or serializations of rows don't change. To let callers treat both kinds of row alike, `summen` returns the vector when it is filled. Otherwise it builds the linear and Horspool sums from the old fields, with zero hash counters, since neither algorithm hashes. `mittel` and `jeZeichen` mirror the existing quotient helpers per sum and stay empty when the denominator is 0, so a row with no words yields blank cells, not a division by zero.

One subtlety is that `countedSearch` may not count exactly like `linearFast` and `horspoolFast`. I need to check that the counted linear and Horspool searches agree with the fast ones; otherwise the default series' numbers shift. `zeichenBis` keeps its existing semantics: a search that finds at position p has passed p + m − 1 characters, and one that finds nothing has passed n. The cancel check and the progress counter stay once per word, not once per algorithm, so `total` remains lengths times words.

I'll add a CSV writer, `seriesCsvAlgorithmen`. Its header is laenge;woerter and then `columnName(a)` plus "_vergleiche" for each algorithm in the order given. Each cell looks up that algorithm in the row and prints the mean to four decimals, or leaves the cell empty if the algorithm is absent or has no mean. The header depends on `search/algorithms.h`, so it needs that include. The front end still has to be looked at for how it chooses between this writer and the old ones.

The test should run all six algorithms in a non-sorted order with a small modulus, so Rabin-Karp gets false hits. For each length and algorithm it should rebuild the expected sums from `plainSearch` over `seriesWords`, and compare the whole struct, including the order. It should also confirm that the classic fields still match the direct computation, and that `summen` on a classic row gives two entries whose second carries `boyerMooreVergleiche`. Finally, an exact CSV string on a tiny text such as "aaaa" pins the column names and the formatting.